After a delete, the undo journal has to record every change it made as done, including the last ones in the run. If a finished change is not marked done, a later undo or a resumed run will treat it as unfinished.

The journal records each change and then a done mark for it. The behaviour I want is stated as "a mark waits for the next line; the last ones for the end of the run". A done mark need not be written and flushed on its own. It can go out together with whatever line is written next, which fits keeping files open across an operation instead of reopening them. The risk is at the tail: the marks still waiting when the run finishes must be written before the journal is closed, or the last changes look unfinished. I still need to check how the journal writer ends a run, and that early exits also write the waiting marks.

The test runs Delete(), which probably makes two changes here, and reads the manifest text. It checks that "done\t1\n" appears somewhere and that the file ends exactly with "done\t2\n". Checking the ending catches a final mark that is lost. Checking for the first mark catches an earlier mark that never gets written with a later line. If a run is cut off between a change and its mark, that change stays unmarked. I should look at whether recovery already treats such a change as unfinished.